When saving a file fails at the very end, for example because the disk fills up while the last bytes are flushed, the error dialog often shows Qt's bare "Unknown error" instead of saying what went wrong. The save-failure message should explain the likely cause, such as lack of disk space, in the same helpful Japanese wording already used for failures that happen mid-write.

Blk_WriteBytes writes through a QSaveFile-like device, and when a write fails it already builds its explanation with Blk_WriteFailureText. That helper checks free disk space against the needed size. If there is no room, it says so. Otherwise it returns Qt's errorString when error() is neither NoError nor UnspecifiedError, and it falls back to a generic "write stopped partway (e.g. disk full)" sentence. The commit path is different. It pastes f.errorString() straight into the message. A full disk often surfaces only at commit, when the buffered tail actually reaches the disk, and then the user sees something like "Unknown error". I'll route the commit failure through Blk_WriteFailureText too, passing bytes.size() as the needed amount, so both paths report the same way.

There is a second gap. Qt can set a specific error code but still produce "Unknown error" as the text, so filtering on the error code alone isn't enough. I'll also treat the text as unhelpful when it equals either the translated QIODevice "Unknown error" or the plain English string, and in that case fall back to our own sentence. That needs QCoreApplication for translate. Tests should cover three things. A commit that fails with a Qt error whose text is "Unknown error" should produce the fallback sentence. A real Qt reason should still pass through. The disk-space branch should still win when the free bytes are fewer than needed.